When a reference would end up standing inside the very bundle it names, and some bundle configuration near the documents could not be read, the rename check still states flatly that a bundle was created. It cannot actually know that, because the unreadable file may be the one that configures that bundle. The check should say it cannot tell whether the bundle is configured. At the same time, the configuration files of the documents' own bundles, which the analysis already used, should not be read a second time and should not make bundles look unknown.

The dependency table is built from the entries' own bundles. Each entry contributes its bundle name, its direct dependencies, and the folder two levels above its configuration file. After that, every bundle configuration file found under those folders is read. A file that cannot be read is the troublesome case, because it could belong to any bundle and so leaves unknown whatever bundle it configures. In `changeOfMeaning`, the code asks `dependencies.unknown(new_to)` only when `new_from != new_to`, on the view that a reference within its own bundle needs no configuration. That reasoning is wrong when the bundle is not one the documents were analysed with. If `new_to` is not already known, the unreadable file may be its configuration, and then we do not know the bundle is configured at all. In that case `createdBundle` claims more than the check knows.

My fix is to drop the `new_from == new_to` exemption and always consult `unknown(new_to)`. `unknownBundle` then needs a wording for the within-bundle case. "Bundle X may name what bundle X holds" reads oddly, so when `from == to` it should use the same phrase as the outside-every-bundle case: whether the bundle "is configured". I am keeping that branch as `from.empty() || from == to` instead of adding a separate message, because the question being asked really is the same one.

Removing the exemption makes the scan of sibling configuration files matter more. Those files include the documents' own configuration files, which were already parsed into `entry->bundle`. Reading them again is redundant, and it could fail or disagree if the file is now unreadable or has changed. That would raise an unknown that the analysis never actually faced. So I collect the analysed configuration paths into a set and skip matching files during the scan. Comparing raw path strings could miss the same file reached by a different spelling, such as relative versus absolute, symlinks, or case. I therefore key both the collection and the lookup on `Bundle::pathIdentity`. I need to confirm that `pathIdentity` exists and returns a `std::filesystem::path`, so that it fits the set type. Entries without a bundle still only contribute their searched folder, as they do now.

Tests should pin down three things. First, a reference that moves into the bundle it names, next to an unreadable configuration, should now get the "is configured" unknown message instead of a created-bundle message. Second, a within-bundle reference in a document's own, already analysed bundle should still not be reported as unknown, even if its configuration file has become unreadable since it was analysed. Third, the existing cross-bundle and outside-every-bundle messages should be unchanged.